The rewritten SCIP index leaves some definitions without an extent. scip-java in particular records only the name of a method or type, not the whole declaration. Because of that, code inside a method body cannot be attributed to the method. References and calls made from within a Java method do not count as that method's. The rewrite should give each such definition the extent of the declaration whose name it stands on, using what the syntax layer already knows. The report should say how many definitions were filled this way.

Today rewrite_scip_index can filter documents, place overloads, restore definitions from SourceFactsOf, and add supertype relationships from DeclaredSupertypesOf. It then reports the counts in IndexRewriteReport. Nothing in it touches a definition's enclosing range. For indexers that leave that range empty, the enclosing code has nothing to hang on. The information needed is the span of each declaration, and the parse tree has it. So the rewrite needs one more optional callback, in the same style as the existing ones: given a relative path, return the document's text and its declarations, each as a name range plus a whole-declaration range.

The callback returns std::optional. It can answer nullopt for documents whose indexer already supplies extents, which is every indexer except scip-java. That keeps the work limited to where it is needed and leaves other documents untouched. The parse tree counts byte columns, while SCIP occurrences may count columns in another encoding. So the callback also hands over the document text, which lets the converting code map byte columns onto the index's positions. I add the new parameter last with an empty default, so existing callers compile unchanged. The new IndexRewriteReport field joins the defaulted equality, so tests comparing whole reports need the new count.

The filling itself belongs in a detail::fill_definition_extents helper. It matches a definition occurrence with no extent to the declaration whose name range equals the occurrence's range, and sets the enclosing range to that declaration's extent. Definitions that already have an extent stay as they are, and so do definitions no declaration names. When nothing is filled, the index must stay byte-for-byte unchanged, as it does today. Tests should pin down several things: a filled method extent and its count, non-ASCII text where byte and character columns differ, untouched existing extents, nullopt documents left alone, and no rewrite when nothing changes.